The jump-or-needle-up check for stitches lives as an inline helper in this internal detail header. Other encoder code needs the same check, and keeping a private copy here risks the copies drifting apart. The predicate should have one shared home that all encoder code uses.

Right now this header, in namespace stitchkit::detail, declares isPlainVariantFormat and createEncoder, and it also defines an inline isJumpOrNeedleUp(const HStitch&) that returns true when s.isJump() or s.isNeedleUp(). That predicate is really an encoder concern, not a format or factory one. I'm moving it to stitchkit/encode/stitch_encoder_internal.h so the encoder internals and this header share one definition. I'm including that header here rather than keeping a duplicate. A second inline definition with the same signature in the same namespace would be a redefinition error once this header includes the other, even while both copies stay identical, and keeping copies is exactly the drift I want to avoid.

Callers that reach the predicate through this header still get it through the new include, as long as the moved definition keeps the stitchkit::detail namespace and the same signature. I still need to check that. I also need to check that stitch_encoder_internal.h doesn't include this header back, which would create an include cycle. Any test should confirm the predicate's behaviour: true for a jump, true for a needle-up, false for a normal stitch.